Formatting a document in the language server parses the whole text again on the event loop, even when the latest analysis already found it broken. A large or broken script stalls the server. Broken documents should be refused at once, with the same message the formatter itself gives.

Today the formatting handler takes the snapshot's text and calls format::format_source inline, so the parse runs again on the loop thread, even when it is bound to fail. But the snapshot already holds the analysis's parse result. A null tree means the parse went over its budget, and a tree with an ERROR or MISSING node means a syntax error. From that I can say why the formatter would refuse, with no second parse: "parse failed: " plus parse::TOO_COMPLEX, or "parse failed: " plus the first diagnostic. I get the first one through a new parse::first_diagnostic_message, which stops at the first hit instead of collecting them all. This matches ensure_valid's message, so the user sees the same words. The handler checks this refusal first. Clean text still goes to the formatter, and I move that work to the blocking pool with a cancel flag, so a newer version or a cancelled request stops it.

A test should pin down that for several broken texts, and for one over the budget, the refusal equals format_source's error().to_string(). It should also check that clean text gives no refusal.